When the required "conf" flag is missing, the error line carries the message with raw double quotes inside it. That breaks any reader that expects a quoted, well-formed value. The quotes inside the message should come out escaped, so the error line parses cleanly.

Right now the ChecksInOrder cases expect the error line for a missing conf flag to read Required flag "conf" not set, with bare quotes. That covers both the empty-argument case and the help -c x case. The error line probably wraps its message in double quotes, so embedded quotes end the value early and the line can no longer be parsed. I'd rather escape the text where the error line is written than reword the message. The message itself stays the same, and stdout help output is untouched; only the error-line encoding changes. Backslashes should probably be escaped too, or an escaped quote becomes ambiguous. That code still needs a look.

The other cases have no quotes in their messages: flag needs an argument, Cannot use two forms, and the empty ones. Their expectations should stay as they are. The test should pin both missing-conf cases to the escaped form, "conf" with backslash-escaped quotes. It should also keep the quote-free messages byte-for-byte unchanged, so the escaping can't over-reach.